The fractal, sample and random commands each carry their own copy of the config.txt loading and of the Ctrl-C/SIGTERM handling. The copies have already drifted: the fractal warning says "values" where the others say "settings". I want one shared behaviour so the commands stay consistent and any fix lands everywhere.

Right now each of the three command files reads config.txt itself when the file exists and prints its own warning if reading fails. Each file also keeps a file-local volatile sig_atomic_t flag and an onInterrupt handler. Around the run it clears the flag, saves the old SIGINT and SIGTERM handlers, and restores them by hand after progress.finish(). I am moving both pieces into the shared CLI support header. loadConfigDefaults takes the command name for the message, which also settles the wording on "settings". InterruptGuard is a non-copyable RAII class: it clears the flag, installs the handlers and restores the previous ones in its destructor. The callers poll it through a static interrupted().

The callers hold the guard in a std::optional and reset() it at the point where the old restore calls were. A plain scoped object would keep the handlers installed until the function returns, so this preserves when they go back. The header now needs settings/Config.h for Settings. A test should check that a second guard starts with the flag cleared, and that the previous handlers are back after reset.